On high-resolution screens the About window's texts no longer fit where they belong. The window places everything at fixed pixel positions, but its fonts are sized in points, so they grow with the screen's resolution while their boxes stay the same size. The version number and the "Forgewright" credit get clipped or overflow. The texts should keep a size that matches the layout, and those two fields should have room for their full contents.

The `text` helper builds every label in the About window. It takes a fixed QRect and a size, then calls setPointSize on the label's font. The geometry is in pixels, but a point size is turned into pixels according to the screen's DPI. On a denser screen the glyphs get bigger while the rectangles stay the same, so the title, version, copyright and credit lines overflow their boxes. I could scale every rectangle by the DPI instead, but that means reworking the whole hand-placed layout. Switching the helper to setPixelSize ties the text to the same unit as the geometry with a one-line change, so the same numbers (18, 14, 9) now mean pixels. I'll add a short comment explaining why, so nobody changes it back to points.

Even at pixel size, two boxes are too tight for what they hold. The Version label, which is filled in later from "XXXXX" with the real version string, needs more width than 133, so I'm widening it to 190 from its x of 335. The "Forgewright" label at 473 needs more than 48, so it goes to 62. Its neighbour "Made with" is right-aligned and ends before 473, so the wider box only grows to the right. I should still check that 473 + 62 and 335 + 190 stay inside the dialog's width.

This is visual, so a unit test adds little. I'll check by eye at normal and high DPI that no label is clipped.